The user-facing texts of the Qt interface, such as the refusal shown when a typed text holds characters outside Latin-1, are English literals scattered through the code. They should come from the program's string table, so that all wording lives in one place and can be maintained or translated there.

Today RefuseNotLatin1 passes a hard-coded English sentence to WindowMessageBox. The same pattern runs through the dialogs, which build Qt labels with QStringLiteral. The string table already holds texts by id through LoadStringById. So this header, which is the Qt text bridge, is the natural place for a small helper that turns a table entry into a QString. It uses QString::fromLatin1, the same as ToQt, because the table texts are Latin-1 like everything else sent to the unit. Callers such as the menu bar, the find-units dialog, the web link button and the busy panel can then write LoadQString(IDS_...) instead of keeping their own copies. The refusal itself can hand LoadStringById(IDS_NOT_LATIN1) straight to WindowMessageBox. I am assuming that function takes a plain string, since it took a literal until now.

The header needs the string table include, and IDS_NOT_LATIN1 must exist in the table with the old wording. The other files gain their include of this header. One edge case is the lifetime of the returned pointer, which matters in FindUnitsDialog, where it is fed to snprintf. That probably needs a look in the string table code. A test should check that the refusal box shows the table text, that focus and selection still go back to the field, and that a menu title built through LoadQString keeps its accelerator.